When a line is entered at the interactive prompt, the terminal briefly goes back to its own mode before the editor's mode is put back. Anything typed in that moment can be echoed or line-edited by the terminal instead of waiting quietly for the next prompt. The setting that stops Ctrl-C from flushing pending input is also applied by hand outside the line editor, so the editor may drop it when it sets the terminal up again. The editor's mode, with queued input kept on Ctrl-C, should hold for the whole time a command runs, with no gap after each line.

Right now libedit's `el_wgets` puts the terminal back in its own mode once a line is finished. `keepMode` then calls `EL_PREP_TERM` to return to the editor's mode. It also reads the termios flags and sets `NOFLSH` itself with `tcsetattr`, so that Ctrl-C signals without dropping what is queued and tesmar can count what is lost. This has two weaknesses. There is a window between libedit restoring the terminal's mode and `keepMode` running in which input is echoed and canonically edited. And libedit does not know about the `NOFLSH` bit, so whenever it applies its own edit-mode settings the bit may be lost again.

I want libedit to own the flag, so I set it through `EL_SETTY` with "-d" and "+noflsh" in the constructor. That makes it part of the editor's mode, and libedit reapplies it every time. The direct termios calls can then go, along with the `<termios.h>` include. `keepMode` shrinks to `EL_PREP_TERM`.

To close the window, libedit must not restore the terminal's mode at all. As I understand it, libedit restores the mode at the end of a line only when editing is on, and I still need to confirm that against the libedit version we load. So in the character-reading callback I turn `EL_EDITMODE` off whenever I hand back a key that may end the line: '\n', '\r', or the synthetic newline after a cancel. I turn it back on whenever the next key is asked for. After `el_wgets` returns I switch editing on again explicitly, so the next prompt starts normally. I keep `keepMode` there as a fallback in case libedit restored the mode anyway. Flipping the mode on every key is cheap, and it is more reliable than guessing which binding actually ends the line. A '\r' that does not end the line is covered, because the next key request turns editing back on.

A test should check four things. After a line is accepted, the terminal is still non-canonical and non-echoing with `NOFLSH` set while the command runs. Bytes typed during a command are neither echoed nor edited. Ctrl-C leaves the pending input queued. A cancelled line also leaves editing on for the next prompt.